Saving a 16-bit window as FITS still reads its values out of two 8-bit pictures: the high byte sits in ImageZm, the low byte in ImageZm2, both in the red byte. The window now keeps its raw 16-bit values directly. The FITS writer should read that plane, so a saved file matches what the filters and photometry work on.

Right now WriteFitsWindow takes the width and height from doc.ImageZm. It rejects the window when ImageZm2 has a different size. Each pixel it builds with RawValue(ImageZm, ImageZm2, x, y) and passes through doc.scaling.Physical. The filters, photometry sampling and ReadRawValues are moving to doc.raw, a plane of uint16 values with width, height, values, pixels() and At(x, y). That would leave this writer as a reader of byte planes that may no longer be kept up to date. I switch it to doc.raw.width and doc.raw.height and to doc.raw.At(x, y), and drop RawValue here.

The old check on the plane sizes no longer means anything. The new failure case is a plane whose values.size() differs from pixels(), so I check that before indexing and return an error that names the path. The other call sites use different wording. The colour path and the bzero/bscale arguments stay as they are. A test should save a kRaw16 window holding known values and read the FITS data back as the physical values. It should also confirm that a mis-sized plane gives the error instead of reading out of range.